The helper that starts a child program without root's file-override powers is copied word for word into both the claim-taker test and the end-to-end test. If one copy is fixed and the other is not, the two tests drop root's powers differently. Keep one shared definition that both tests use, with no change in behaviour.

Today this test file defines its own withoutRootsFilePowers(). When the effective uid is not 0 it returns an empty list. As root it looks up setpriv. If setpriv is missing it returns nullopt. Otherwise it returns the setpriv words that drop dac_override, dac_read_search and fowner from both the inheritable and bounding sets. The end-to-end test has the same function with a slightly different comment. The helpers that already help a test act as an ordinary user belong in ordinary_user.hpp, next to AsOrdinaryUser, which lowers the same powers on the calling thread. So I'm moving the function there as an inline function, together with the Qt and optional includes it needs. Both tests then include that header.

I'm keeping it inline and header-only rather than making a new source file, because the two test binaries probably link separately. The behaviour must stay exactly the same in all three cases. The setpriv arguments must not change, and a missing setpriv must still give nullopt so callers can skip the test. Running both tests as root and not as root should cover that.